Lists built over the store, such as the meeting list, do not learn when a meeting already in them changes. Editing a title, date, folder or any other field fires only that meeting's own property signal, and a rollback behaves the same way. Each list would have to connect to every signal of every meeting to notice, so a list can show stale values or keep a stale order or filter. The store context should announce whenever a meeting it tracks changes, so a live list stays correct. Meetings that have been removed, or that belong to no context, should stay silent.

Today every setter on Meeting calls assign and then emits only its own signal, such as titleChanged or dateChanged. applyFields, which swaps in a whole Fields struct with std::exchange, emits the signal of each field that differs. setFolder checks for a no-op, calls willChange, updates the m_meetings lists of both folders, emits meetingsChanged on each, and ends with folderChanged. None of these paths tells the owning context anything. A list model watching the context therefore has no single place to learn that one of its rows changed.

I want one private helper, notify, that takes a pointer to the field's signal member. It emits that signal first and then, if m_state.context is set and m_state.removed is false, emits meetingUpdated(this) on the context. Every setter, every branch of applyFields, and the folder move will call it instead of emitting directly. Routing the work through one function keeps the "also tell the context" rule in one place. Adding a second emit at around forty call sites would invite a missed one later. A pointer to member works because all of these signals share the void() signature. Emitting the field signal before the context signal means property bindings have already updated by the time a list reacts. applyFields assigns all the new values before any notification fires, so a listener never sees a half-applied record.

The folder path needs a split. Today setFolder both marks the meeting dirty through willChange and performs the move. The context probably needs to move a meeting between folders without that bookkeeping, for example when restoring saved state or when a folder goes away. The schema declares folder ON DELETE SET NULL, but whether the in-memory move is driven from that path still needs a look. So I will keep setFolder as the public entry point: it does the equality check and willChange, then calls a new private moveToFolder. moveToFolder repeats the equality check so it can be called on its own, does the list surgery and the two meetingsChanged emits, and finishes with notify for folderChanged. Both declarations go into the header next to assign and applyFields.

There are edge cases. A meeting created directly, with no context, must not dereference a null context, which is why the guard checks it. A meeting that the context has marked as removed should not send updates, or a list might bring back or refresh a row it just dropped. No-op writes send nothing at all, because assign returns false and applyFields compares each field first. A single applyFields that changes several fields will fire meetingUpdated once per changed field. That is redundant, but it is harmless to a list that simply re-evaluates the row, and I would rather keep the signal simple than batch it.

Elsewhere, ModelContext must declare the meetingUpdated(Meeting*) signal, and the list models must connect to it to re-sort, re-filter or emit dataChanged. The context also has to call moveToFolder where it relinks folders, which still needs a look there. While I am in this file I will also bring the brace and lambda wrapping in line with the current formatter, in Meeting's constructor, the assign template and the sorting helpers. None of that changes behaviour.

Tests should check several things. Changing a field on a meeting in a context emits both its own signal and meetingUpdated, in that order. A meeting outside any context emits only its field signal. A removed meeting emits no context update. A no-op write emits nothing. Moving a meeting between folders updates both folders' lists, and a meeting list over the context reorders or refilters when a date or folder changes. Rollback should refresh the list without marking anything dirty again.